The conversation lists in the SMS view and the WhatsApp view should stay where they are put when they are moved without the keyboard: by dragging the scroll bar, or by code that takes them to their end while older rows are still loading. The current message must not drag the view back. The keys should then carry on from the current message, with the view following them. A click in a list that was scrolled this way should give it the keyboard without a jump and leave its current message on screen. Both views need a test that holds this.

Today both views put their messages in a QML list named "messageList", with a scroll bar and rows that the model loads in batches through canFetchMore and fetchMore. The arrow keys, Home and End move the list's currentIndex, and the view follows the current item. Mouse users and code can also move the list: the scroll bar's position, or a call to positionViewAtEnd. The requirement is that those moves last. If the list keeps pulling the view back to currentItem, a user who drags the bar sees it spring back, and code that scrolls to the newest message loses that place once the next batch of rows comes in. I still need to look at the QML to find where the view is tied to the current item. It is probably the highlight-follow behaviour, or a positionViewAtIndex call that runs when rows are inserted or the count changes. Whatever it is, the fix should move the view only when the keys move the current row.

I will not drop currentIndex while the user scrolls. Keeping it lets the keys resume from where the user last was, and the WhatsApp test depends on this: after the list is taken to its end, Down moves the current row from 0 to 1 and the view goes back near the top. A click is the other case. After a drag the old current row may be far off screen. The click should hand the list the keyboard with its view unchanged and its current row inside the window, so clicking in the list picks the current message from what is already visible.

Loading is the hard edge case. The SMS model ends up with twice as many rows as messages, so each message probably has a companion row that the keyboard skips. The current row's index is odd after a click, and one Down press moves it by 2. The test should check both of these, since a current row that lands on a companion row would be a bug. positionViewAtEnd only reaches the true end once every batch is in. The tests therefore keep calling it inside QTRY_VERIFY_WITH_TIMEOUT, with a limit of 20000, until canFetchMore is false and atYEnd holds. After a short wait they check that the list is still at its end, or at the same contentY, and that the current row has not changed.

Both the SMS test and the WhatsApp test need to know whether the current row lies inside the window. I will put that check in one shared helper, currentRowOnScreen, which compares currentItem's y and height against contentY and the list height with one pixel of slack. The SMS test reaches it as QuickProbe::currentRowOnScreen.

The SMS test uses 3000 messages so that loading really happens in batches. It drags the bar to 0.5 and checks that contentY is past one screen height. Then it clicks in the list and checks focus, an unchanged contentY and an on-screen current row whose index is odd. Next it takes the list to its end by code, checks that the count is 2 × 3000 and that the list stays at its end, then moves the bar up to 0.25 and back to the end. Finally Down moves the current row by 2 and End moves it to the last row, with the view following both times.

The WhatsApp test uses 2000 lines and gives focus by Tab, so the current row starts at 0. It takes the list to its end by code and checks that the count equals the model's totalRows and that "Line 1999" is visible. It then drags the bar to 0.5 and checks that the view stays there. Last, Down moves the current row to 1 and brings the view back near the top.